The integration-time and sensor-work-mode setters (KORAL_ParaSetIntegrationTime, KORAL_ParaSetIntegrationTime2, KORAL_ParaSetIntegrationTime3, KORAL_ParaSetIntegrationTimeForDeleting, KORAL_ParaGetIntegrationTimeLimits, KORAL_ParaSetSensorWorkMode) are not available today. Applying an integration time just returns success without doing anything. Callers need these exports to really apply integration times and work modes on an open device.

Today DeviceSlot carries an anonymous three-byte optionBytes array and an unused spareWord1. The applyIntegrationTime seam is a stub that returns 0. The integration-time work needs per-slot state with real meaning. It has to know whether clamping up to the minimum gets reported. It has to know whether a long-time form is in force, stored as 0 or as 8 or 64. It also has to keep the PreCnts value that a long-time form replaced, with 0 meaning there is none. I could index into optionBytes, but named fields make that state readable. Splitting the array into minimumClampReport, longTimeMode and spareOptionByte, and renaming spareWord1 to savedPreCnts, probably keeps the struct's size and layout.

resetWholeSlot has to clear each new field in place of optionBytes.fill. The new code also needs checkedSlot, so it moves out of the anonymous namespace. A test should cover three things: all three fields go back to zero on reset, savedPreCnts stays 0 when no long-time form is active, and id 0 is refused.